The test fixture for library tests builds its own temporary library: a folder, a password, a server database when the engine calls for one, and the two starting schools. It also carries its own code for running SQL and reading rows back. Other tests that need a library repeat the same setup and the same row-reading loops. That duplication is easy to let drift and is tedious to extend. I want one shared way to make a throwaway test library and query it, so every test gets the same kind of library, the same skip rule and the same row helpers.

Right now LibraryFixture::SetUp checks a QTemporaryDir and sets settings.path to Spells.mdb inside it. It gives the library a random UUID password. For the server engine it finds a TestServer, skips the test if there is none, and points the path at a new server database. Then it calls LibraryEngine::Create with Abjuration and Alteration. The fixture also keeps a lazily opened DbConnection and has its own exec, rows and count built on DbStatement. The shared-library test copies that step-and-collect loop in a lambda, and the full-disk test declares its own Rows alias. The same knowledge sits in three places.

I'll move all of that into a TestLibrary object and have the fixture hold it as a std::optional that is emplaced in SetUp and reset in TearDown. SetUp first asks TestLibrary::CanMake(engine()) and skips with the same "no test server" message when the answer is no. Then it passes the engine and the two schools as options. That keeps the skip decision before any construction, so the fixture never holds a half-built library. The fixture's db, closeDb, exec, rows and count become thin forwarders. I'll also add a one-column helper, because several call sites only want a single column. The protected `settings` and `dir` members go away. In their place come a settings() accessor that returns a mutable reference, so a test can still repoint the path, plus inFolder and folder. Rows becomes the shared type name, and spells and schools return it. Code outside the fixture that still reads rows by hand should call a free ReadRows over a DbConnection instead of its own loop.

Every user of `settings.` and `dir.filePath` needs updating. The full-disk test repoints settings().path to a small mounted filesystem and then calls closeDb so that the next db() call opens the new path. I need to confirm that the shared object's Db() reopens from the current settings after CloseDb and doesn't cache the old path. The header field in the shared-library test changes from joined strings to Rows, so any comparison against it has to change as well.

Tests should still skip cleanly without a server. Each test should get a fresh library with exactly the two schools. Repointing settings followed by closeDb should reach the new file, which the full-disk test already exercises.